When a game on the board uses pieces in hand (drop variants), the main window gives no place to show the pieces each player holds. Each player's row above and below the board should end with that player's pieces in hand, after the clock. The board must re-lay itself out when the shown game switches between a variant with holdings and one without, and rows without holdings should keep their full width.

Today ArrangeBoard puts the BoardView between two bars. TopBar and BottomBar are each BarHeight() tall and span the full BoardExtent(), centred horizontally. There is nothing that shows captured or held pieces. I plan a holdings view for each player, TopHand and BottomHand. Each sits at the right end of that player's row, and its width comes from the bar height. The player bar gets narrower by the same amount. Whether the views appear depends on the board's model, so I hide them and give them zero width when the variant has no holdings, and the bars then take the full extent again. Because the hand widgets are now placed, ArrangeBoard has to bail out until they exist as well as the board.

Holdings can appear or disappear while the window keeps its size, for example when the user switches tabs to a different game. Resize-driven layout won't catch that. So I add FitHoldings, which compares the hand view's visibility to pnlBoard against what the model needs and re-arranges only on a mismatch. That keeps repeated model updates cheap. The callers that switch the shown game still need wiring. The header needs the forward declaration and the two members. A test should check that bar width plus hand width equals the extent, that the hand views are hidden for a variant without holdings, and that switching variants flips them.